MPEG-TS files written by the ffmpeg tool, whose times start at 1.4 s and which have keyframes 2 s apart, show the wrong picture after a backward seek in the player. Even a seek to the very start lands on a later keyframe. Seeking back in such a file should show the picture at or before the target, as it already does for other containers.

In `seekKeyframe`, the reader steps back and decodes the first picture. If that picture is at or before the target, it is kept. Today the loop also returns when `aim <= 0`, on the assumption that nothing earlier exists. With these transport streams a seek to 0 still lands on the 2 s keyframe, so the player shows a picture far past the target. The fix: when even the zero aim lands late, rewind the file to its first byte with a byte seek. That point is the start for certain. Only if byte seeking isn't allowed (`AVFMT_NO_BYTE_SEEK`) or fails do I keep the old fallback of pending the first decoded picture. Doubling the step back further is pointless once the aim is 0.

The player test builds a 72-picture, 30 fps `.ts` file with the ffmpeg tool's defaults and a 60-frame GOP, using a new numbered-movie helper. It then seeks backward and forward: 2.2→66, 0.5→15, 2.1→63, 0.0→0. Each seek must show the exact numbered picture, and nothing may be logged as a failure.